The Edit menu of the common field editor (Cut, Copy, Paste, Select All, Undo) is supposed to act on whatever text control of the active viewer has the focus, but it is unreliable. When the focus sits on an inner part of a control, such as a scroll area's viewport, the command quietly does nothing. The same happens whenever the focused widget has no operation by that name. Users pick a menu item and nothing happens, with no sign why. Every Edit menu command should reach the text control that has the focus, in every viewer.

Today `FormCreate` builds the Edit menu from a small table that pairs each caption and standard key with a slot name as a C string ("cut", "copy", and so on). Each action's lambda passes that string to `EditCommand`. `EditCommand` takes `QApplication::focusWidget()`, checks that the form is its ancestor, and calls `QMetaObject::invokeMethod(focus, slot)`. The shortcuts use `Qt::WidgetShortcut`, so the menu is the path that counts here, and the focused control handles its own keys.

The weakness is that `invokeMethod` by name only works if the focused object itself has a slot with that name. It fails silently otherwise. The viewers' text controls are scroll areas: `QPlainTextEdit`, `QTextEdit` and `QsciScintilla`. The focus widget can be a part of such a control, such as its viewport, rather than the control itself. A bare `QWidget` has no `cut` or `copy` slot, so the call does nothing. A misspelt name would fail the same way, because nothing checks the strings at compile time.

I want to stop dispatching by string. I'll give the class an `enum class TEditCommand` with the five commands, and make the menu table carry that value. `EditCommand` then takes the enum. It walks up from the focus widget through its parents, stopping at the form, and uses `qobject_cast` to find the first `QsciScintilla`, `QPlainTextEdit`, `QTextEdit` or `QLineEdit`. Walking up covers the viewport case and any other inner child. All four classes happen to have methods called `cut`, `copy`, `paste`, `selectAll` and `undo`. So a small template `Run` in an anonymous namespace can switch on the command and call the right one. The compiler then checks each call per type. The other option would be to keep `invokeMethod` and only add the parent walk. But that keeps the silent failures and can't tell a text control from some unrelated ancestor that happens to have a matching slot.

Some edge cases. `QPlainTextEdit` does not derive from `QTextEdit`, so each needs its own cast, and their order doesn't matter. The walk stops at `this`, so it never escapes into the main window. The early return when the focus is missing or outside the form stays. A focused widget that is not inside any of the four text classes now gets no command at all. That is deliberate, and the header comment should say "focused text control". The switch covers every enumerator, so adding a command later will produce a compiler warning.

The header needs the enum in the public section, because the anonymous-namespace alias in the source refers to it, and `EditCommand`'s declaration changes to take it. The source needs includes for QsciScintilla, `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. I should check that the build already links QScintilla for this target. It probably does, since the viewers use it.

A test should give focus to each kind of text control inside the form, trigger each Edit action, and check the effect. Select All then Copy should put the text on the clipboard. Paste should insert it, Cut should remove the selection, and Undo should revert. The test should also put the focus on a control's viewport and confirm the command still lands on the control. It should check that nothing happens when the focus is outside the form or on a widget that is not a text control.